When the job session connects and a request fails partway through, it wrongly reports that the adapter is not in application mode. It also returns the generic failure exit code. It should report a failed connect the same way the command-line session does: the no-adapter exit code, the request's failure message with the port name, and its status byte.

Today TJobSession::Connect checks only two outcomes of Connection.Connect. CannotOpen gives "cannot open …" with PortStatus::PortNotOpen, and NoAnswer gives "no adapter answers on …" with the port's status. Any other outcome that is not Application falls through to ExitCode::Failed with "the adapter is not in application mode; it runs no job". So TConnectResult::RequestFailed takes that path. It hides Connection.Failure() and FailureStatus(), and it reports the wrong exit code. TCliSession::Connect already handles RequestFailed correctly, so the two copies have drifted.

I could add a third branch here, but that keeps two copies that can drift again. Instead I'll move the three "no adapter reached" cases into one free function, UnreachedAdapter. It returns an optional result and stays empty for any mode the adapter answers in. Both sessions call it first. To make this work, the failure builder becomes the free function FailedResult, and TCliSession::Failure delegates to it. The CLI session's own switch then keeps only the mode-specific cases, with a default break. Bootloader and other non-application modes in the job session still get the "not in application mode" failure.

A test should pin these down:
- RequestFailed in the job session yields ExitCode::NoAdapter, the message "<failure> on <port>", and FailureStatus().
- The CannotOpen and NoAnswer messages and statuses stay as they are in both sessions.